Building the column profile of a strip is slow on wide scans. It reads and reduces every column tile by tile on one thread while the other cores sit idle, and it is one of the heavier steps before frame detection. I want the extraction to use the machine's processors. The profile it returns must be exactly the same as now, whatever the thread count. Every column must still be read exactly once. The verbose "Profiling columns" progress lines must still appear with the same text, and an empty strip must still give an empty profile.

Today `Extract` allocates one tile buffer and walks the width in chunks of `kChunkColumns`. Inside each chunk it reads `kReadColumns`-wide tiles through `source.ReadTile` and reduces each column of the tile into `profile` at its own index x. It logs a progress line whenever `chunk % 10000 == 0`. Because each column's sums and deviations come only from that column's pixels, the tiles are independent. That makes the work easy to split without changing a single number.

I'll count the tiles as a ceiling division of width by `kReadColumns` and return the profile early when there are none. Then I'll hand the tile indices to `RowWorkers` in runs, with at most `DefaultHelpers() + 1` workers but never more than there are tiles. Each run allocates its own tile buffer, because sharing the one buffer would race. Each run writes only the profile entries of its own columns, so no locking is needed on the output, and `Wait` joins the workers before returning. I'm keeping the existing tile size instead of splitting by chunk. That leaves each `ReadTile` call exactly as it is now: every tile is `kReadColumns` wide except a short last one. Logging from the workers would interleave and depend on timing. So I'll emit the progress lines up front on the caller's thread, using the same chunk loop and the same text. They no longer track real progress, but they stay in order. Because width is positive past the early return, the buffer width can simply be `min(kReadColumns, width)`.

`ReadTile` will now be called from several threads at once. That needs a look in each strip source, and the test `FunctionStrip` needs a mutex around its record of calls. The read-order test can no longer expect calls in order. It should sort the recorded tiles and then check that each column is covered exactly once, ending with the one-column tile at 3000. It should also keep the check on the last column's value and on the progress output.